The fleetdesk storage object guards its enrolment and DM tokens with a recursive lock, and the only record of which members that lock protects is a comment. The compiler cannot check that the tokens are touched only with the lock held, and nested locking is allowed silently. I want the object, and the process-wide device-id cache, on the project's ordinary non-recursive mutex, with the guarded state declared in a form the thread-safety analysis checks. Callers should see no change in behaviour: same lookup order, same reload rules, no deadlocks.

Today `RVFleetdeskStorage` holds a `std::recursive_mutex`, and each token method takes it with a `lock_guard`. `enrollmentToken()` locks, then, while the source is still `RVEnrollmentTokenSourceNone`, calls `loadEnrollmentTokenFromPolicy` for each key in `kEnrollmentTokenKeys`. If none succeeds it falls back to `loadEnrollmentTokenFromFile`. Both of those lock the same mutex again. `fleetdeskToken()` works the same way: it locks, and if `dmToken_` is empty it calls `loadDmTokenFromFile`, which locks again. The code only works because the lock is recursive. `enrollmentToken_` and `dmToken_` are marked guarded by a comment alone, and the device-id cache in the source file is handled the same way: a recursive mutex behind `DeviceIDMutex()` and a comment on `CachedDeviceID()`.

I am moving to `base::Mutex` with Abseil annotations. Once the mutex is non-reentrant, every one of those nested calls would deadlock, so the re-entrancy has to be split out properly. My plan is to keep the three loaders public, since they are part of the interface and may have callers outside the class that still need a look. Each becomes a thin wrapper that takes the lock and delegates to a private `...Locked` counterpart annotated `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`. `enrollmentToken()` and `fleetdeskToken()` then call the `Locked` variants directly while already holding the lock.

I don't want to drop the lock before calling the public loaders. That would split the empty check and the load into separate critical sections, so two threads could both see an empty token and both load. I also don't want to make the loaders private, because that changes the API.

All public token methods get `ABSL_LOCKS_EXCLUDED(mutex_)`, and the two token members get `ABSL_GUARDED_BY(mutex_)`. That includes `deviceIsDeregistered`, `deregisterDevice` and `deleteFleetdeskToken`. I need to check their bodies to make sure none of them calls another public method while holding the lock, because that would now deadlock instead of re-entering. `loadStringTokenFromFile` and `loadTarrantPolicies` carry no annotation. I should confirm they touch no guarded member directly. If `loadTarrantPolicies` goes through `fleetdeskToken()`, that is fine as long as it holds nothing itself. `enrollmentTokenSource_` stays an atomic outside the lock, and its accessor stays lock-free. On the device-id side, `DeviceIDMutex()` returns a `base::Mutex&`, and `CachedDeviceID()` is annotated as requiring it, so every caller must hold a `base::MutexLock` on it; the analysis should flag any that don't. The class comment should stop describing the lock as recursive.

Edge cases worth keeping in mind: the assertion reports fire when a loader runs while a token is already held. They must still fire when a loader is called through the public wrapper, and must not fire in the normal `enrollmentToken()` path, which only loads while no source has been set yet. The early return inside the policy loop still happens under the lock, which is correct.

Tests should cover the following. A first call to `enrollmentToken()` finds a policy token, or falls through to the file, without hanging. Repeated calls return the fixed token. `fleetdeskToken()` rereads the file while the held token is empty. Calling the public loaders directly still works and still reports the "already loaded" assertion. Calls from several threads at once neither deadlock nor load twice. Building with thread-safety analysis enabled should also be clean, which is the main point of the change.